With a very small time budget, at a high iteration limit and inside the set, budgeted rendering should still move forward on every call and finish with the same picture as block-by-block rendering. Its speed estimate should also stay trustworthy when early blocks take almost no time.

Right now the renderer keeps one number, `secondsPerIteration_`, with 0 meaning "not measured yet". While it is 0, `RenderFor` draws a fixed first batch. After that, it sizes each batch by dividing the time left by the worst-case cost of a block at the limit. A first few blocks whose time is mostly clock overhead can make that number wrong. When the budget is tiny, the computed batch probably comes out as nothing, so a call may make no progress.

I will replace the single ratio with running totals: the seconds spent evaluating on the worker threads, and the work done in iteration units, with a fixed cost added per block. Both totals start from a slow guess that counts as a fixed amount of work, so noise at the start cannot drag the estimate down. The constructor and `RestartRendering` both reset the totals to that guess. Each run also records the progress reached once it is drawn, so progress can be set to the end of the work that actually finished.

A test should use a 1µs budget inside the set at limit 5000. It should check that every call changes the progress or the block size, that the finished image matches `IdleRender`, and that more than 100 calls are needed.